When a program plays sounds only on one channel it keeps, and never asks for another channel or whether one is still playing, the sounds it replaces on that channel are never let go. A streamed sound keeps its encoded bytes and its feed alive, and its stream keeps going, long after something else is playing in its place. A sound that has been replaced should be freed, and its stream stopped, once the mixer has finished with it, however the program uses its channels. Otherwise long-running programs that reuse a channel slowly pile up dead streams.

As far as I can tell, the driver only lets go of sounds the mixer no longer uses when the program calls into certain entry points, probably AllocChannel or ChannelPlaying. A program that allocates one channel up front and then only calls PlaySound on it never reaches those paths. Each sound it replaces stays referenced, and for a SOUND_STREAM sound that means its encoded bytes and feed stay alive. The fix belongs in the driver: replacing a channel's sound, or the mixer finishing with it, has to hand the old sound back for release without waiting for a later AllocChannel or ChannelPlaying. I still need to check where the mixer thread gives up its hold, so that the release happens on a thread that can safely drop the Ref.

The test needs a way to see the streamed sound go. TSound::Encoded gives a shared pointer to the bytes, so a weak_ptr to them expires exactly when the sound and its feed are gone. I load, play and drop the sound inside a separate noinline function. That way the test's own frame keeps no Ref, or a leftover copy of one, that could hold the sound alive. testing_support::CleanPass then probably takes care of whatever else the frames leave behind.

The test runs under DiskCapture, so a real mixer thread is consuming frames. It calls AllocChannel once, plays the streamed two-tone Ogg, and checks that the bytes are still alive right after the sound is dropped. It then keeps replacing the sound on the same channel with a short cosine beep. It does this up to 40 times, sleeping 50 ms and calling CleanPass each time, and stops early once the weak pointer expires. Finally it expects the weak pointer to have expired, and removes the temporary file after the capture scope ends.